The typed vertex accessors (Position3, Normal3, Color3/Color4, TCoord1–4, Tangent3, Bitangent3) each check the channel width with their own hand-written number, and nothing tests what they do when a request cannot be served. I want one consistent rule: a typed view reaches the buffer only when the channel holds at least as many floats as the type. A narrower channel, a missing unit, or a vertex index out of range must never touch the buffer. Writes should land in a harmless scratch value and reads should return a default. A test should pin this down.

Each mutable accessor currently works out a float pointer from a per-accessor comparison: Position3 and Normal3 use `>= 3`, Color4 uses `>= 4`, TCoord1 uses `>= 1`. It then either reinterprets that pointer as the type or falls back to `Scratch<T>()`. The const overloads do the same but copy into a T or return a default such as `Vector3f::ZERO` or `ColorRGBA()`. The rule is right in spirit. But the width is a literal copied by hand into more than a dozen places, and it only agrees with the type by convention. If one accessor gets the wrong number, it hands out a reference that reaches past its channel into the next attribute or past the end of the buffer.

I will take the width from the type itself. A `FloatCount<T>()` computed from `sizeof(T) / sizeof(float)`, with a static_assert that the size of T is a whole number of floats, ties the check to the type. Two small helpers then hold the whole rule. `TupleAs` returns the reference or the scratch value, and `TupleCopy` returns the copy or the caller's default. Each accessor becomes a single call. I prefer this to keeping the literals and only adding tests, because a wrong literal would stay easy to write. It also covers the null pointer that the tuple lookup gives back for a missing unit, and probably for a bad vertex index, in the same expression. I still need to confirm that ColorTuple, TCoordTuple and the rest really return null for negative and past-the-end indices.

Edge cases matter here. A channel wider than the type is allowed on purpose: TCoord2 over a three-float coordinate reads the first two floats. A channel exactly as wide as the type must reach the buffer. Scratch resets its value on each call, so a refused write cannot leak into a later read through the same scratch object. Tangent3 and Bitangent3 must refuse when the layout has no such attribute at all.

The test builds a two-vertex buffer with two-float positions and three-float colour and texture unit 0. It runs a table of refused writes: Position3 on two channels, Normal3 and Tangent3/Bitangent3 with no such channel, Color4 and TCoord4 on three channels, Color3 on unit 1, and Color3 at vertex 2 and vertex -1. After each write, every float of the buffer must still be zero; this relies on a new buffer starting zeroed. The const reads of Position3, Normal3 and Color4 must give their defaults.

Then the positive side. Color3 and TCoord3 on three-float channels, and TCoord1, must write through, which I check via ColorTuple, TCoordTuple and a const TCoord2. A const TCoord2 at vertex 2 must return `Vector2f::ZERO`. The test uses `std::function` for the case table, so the file needs `<functional>`.